The Qt layer that stands in for the Win32 window, message and scroll functions lets C++ exceptions escape from entry points that callers treat as plain C-style API calls. SetScrollInfo is one of them. If something inside it throws, such as an allocation failure while building the scroll bar or an exception from Qt, the exception unwinds through code that expects only a return value. The program then terminates or is left half-updated. These functions should keep their documented failure value instead, which for SetScrollInfo is 0, so callers can recover the way they would on the real platform.

SetScrollInfo looks up the Window for the handle and returns 0 for a bad handle, a remote or child window, a bar other than SB_VERT, or a null info. Otherwise it merges the masked fields into w->scroll and clamps nPos between nMin and nMax - page + 1, treating a zero nPage as 1. It creates the scroll bar on demand through MakeScrollBar when one is wanted, pushes the values through ApplyScrollInfo, toggles visibility and relays out the frame with LayoutFrame. Several of those steps allocate or call into Qt, and any of them can throw. Nothing in the function catches, so an exception leaves an API whose callers only understand return codes.

The fix being applied across the window, message and command-bar code is to wrap each entry point's body in CallOrFail from the shared NoThrow header. CallOrFail takes the failure value and a lambda. I'm following that instead of writing a local try/catch, so every function fails the same way and the failure value sits visibly at the top. I include "../NoThrow.h" and wrap the whole body in a lambda returning int, with 0 as the failure value. That matches the existing early-out for invalid arguments. The body itself keeps its logic, and captures by reference are fine because everything is used synchronously.

One edge case is partial state. If MakeScrollBar succeeds but ApplyScrollInfo or LayoutFrame throws, w->scroll is already updated and the bar may exist while the call reports 0. I accept that. The next successful SetScrollInfo reapplies the state, and a caller never sees an exception. A return of 0 is also a legitimate nPos, so callers can't tell the two apart. That ambiguity already exists for invalid arguments. GetScrollInfo and the other functions in this file still need a look to see whether they can throw too.

A test should drive SetScrollInfo with invalid arguments and check for 0. With valid ones it should check that the clamped position comes back, for example nPos past nMax - nPage + 1. If a failure can be injected into scroll-bar creation, the test should also check that the call returns 0 rather than throwing.